When a file is converted from the start window, the output name is worked out from the running numbers but nothing reserves it. Another process using the same numbers, such as velorin-cli, can settle on the same name at the same time, and an existing file of that name may be written over. A conversion that is cancelled early can also leave a file holding only a header, which plays nothing, and it is reported as a kept partial output. The output name should be reserved as soon as it is chosen. If nothing ends up written under it, the reservation should be given back. A cancelled conversion should keep a partial output only if it holds some picture or sound.

Today AssembleSettings calls conv::AssembleSettings inside the running-number update. That only computes the settings and the output name in CurrentOutput. Nothing on disk marks the name as taken until the encoder opens the file. The comment there already notes that velorin-cli may take numbers during the run, so two processes can reach the same name. The worker side is moving to a claim taken by the parent, with conv::ReleaseOutput to give it back, and this window needs to behave the same way.

I will switch the call to conv::AssembleAndClaim, so the name is created when the numbers are taken. Once a claim exists, every path that ends a file must settle it, or empty files and DVD folders will pile up under names that no run produced.

The first path is ApplyEncoderSettings failing before transcode starts. The second is FileConverted, where the release has to come before WrittenOutputs. Otherwise an empty claimed file would count as something the encoder wrote, and the "wrote no output file" message would never fire. The third is RemoveOutputs, for whatever is left after the pieces are deleted; the comment names the DVD folder and a file never opened. The fourth is CancelConversion.

Each call passes SelectedCategory() == Category::VOB, because a DVD claim is a folder, not a file. I am relying on ReleaseOutput dropping only what is empty or unwritten, and on it being harmless to call twice. RemoveOutputs can run after an earlier release in the cancel path, so both points need a check in OutputClaim.

For cancelling, the claim is released first so an untouched name is not probed. Then each remaining written piece goes through ProbeOutputFile and the durations are summed, with a missing duration counted as 0. If there are pieces and the sum is not above 0, RemoveOutputs deletes them, because a header alone plays nothing. Writing the test as !(kept > 0) also treats an odd NaN sum as nothing kept. The existing loop then calls WrittenOutputs again, so after a removal it finds nothing and does not claim a kept partial. This mirrors ReportCancelled in the worker.

Tests should pin down a few cases. A cancel before any frame leaves neither a file nor a DVD folder. A cancel after real frames keeps the output and logs it. A failure in ApplyEncoderSettings leaves no empty file under the claimed name. A converted file whose encoder wrote nothing still reports "Failed to convert". An existing file of the chosen name is never overwritten.